Pasting into an edit window only inserts text that was cut or copied inside this program. Text copied in other applications cannot be pasted, although our own copies already reach the system clipboard. Paste should take text from the system clipboard whenever a window system is running.

Today `EditWindow::paste()` hands `m_buffer.paste` the program-local `clipboard()` string. `clipboard_text()` returns a const reference to that same string. `set_clipboard_text` already writes out through `WindowSystem::set_clipboard_text` (which converts CP1251 to UTF-8 for the host), so the round trip is half built and only the read side is missing. I add a read path down the host interface: `Host::clipboard_text()` returns UTF-8, implemented with SDL_GetClipboardText in the SDL host and from the stored `m_clipboard` in the test host. `WindowSystem` converts the result back to CP1251, and characters CP1251 lacks become '?'.

`forms::clipboard_text()` must now return by value, since the text is produced fresh. It falls back to the local string when `ui::WindowSystem::exists()` is false, so headless use keeps working. Callers holding the old const reference probably still compile, but the declaration and its comment need updating. `paste()` goes through `clipboard_text()` instead of reading the local string directly. Tests should check two things: text placed on the host clipboard is pasted into an edit window, and without a window system paste still uses what the edit windows last cut or copied.